Several test files each carry their own copy of the same small helpers: reading a file's permission bits and pushing a file's timestamps into the past. Some also set and restore the umask by hand. These copies should live in one shared test-support place, so they stay alike and new tests can use them.

This test file defines its own ModeOf, which takes the lstat permission bits masked with 07777 and returns -1 on failure. It also defines Backdate, which sets both atime and mtime to now minus a number of seconds through utimensat and asserts that the call succeeds. The same ModeOf appears in at least two other test files, and the OnlyOne test has its own static Backdate. The new temporary-file cleanup, which checks file age, will need more tests that backdate files. So I am moving these helpers into one shared test-support header and having each file include it, instead of adding yet another copy.

The shared versions have to behave exactly as these local ones do: the same mask, -1 for a missing path, and lstat so that a symlink is not followed. Backdate has to keep the ASSERT_EQ, which means it must still return void so gtest's assertion works inside it. Where tests set the umask by hand and restore it later, a scoped guard is a better fit, because an ASSERT that returns early would otherwise leave the process umask changed. I still need to check that no file keeps a leftover local definition that would clash with the shared one.